A reset update can leave the device in a bad state after a power cut or a crash. The markers that tell the device to clear itself at the next start are only written, never flushed, so they can vanish after an outage that follows a finished install. They can also reach disk before the new image directories do. And markers left by an earlier install stay in place while a new one overwrites the images. An interrupted run could then reset the device onto half-written images. Each step's result must survive a sudden stop.

Today `createEmpty` opens the marker path with a `QFile` in write-and-truncate mode, closes it, and returns. Nothing is flushed to storage, and neither is the directory entry in `/usr/share/lipstick/devicelock`. `runInstallation` calls it for `.clear-device` and `.clear-device-enable-reboot` once vendor-data is written, and reports success soon after. If power drops just after `installFinished`, the kernel may never have written the new entries. The device then starts without clearing itself, even though the update claimed to be done.

There are two more gaps. `installUpdateImages` runs `writeUpdate` and then goes straight to `flashLkUpdateSettings`. The image file contents are synced as they are written, but the directories under `/fimage` that name them are not. So the markers could become durable while the directories are still only in memory, and the reset would then look for images that are not on disk. The second gap is in `install()`: it never touches markers left by an earlier installation. If the new run is killed partway through overwriting `/fimage`, those old markers still point the next start at a reset onto images that are now incomplete.

`QFile` gives me no way to fsync, so I will open the markers with plain `open` using `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, fsync them, and hold the descriptor in the existing `FileDescriptor` wrapper so it is closed on every path. After both markers exist I fsync the marker directory itself, because fsync on a file does not make its name durable. For the images I considered fsyncing each directory under the stem. A single `syncfs` on a descriptor for `ImageMountPoint` is simpler and covers everything `writeUpdate` created, so I will call that once the write succeeds. If it fails, I log a warning with `FileDescriptor::errorText()` and the install fails before any markers are written.

Stale markers are removed in `install()` before the work is handed to the thread pool. That way a failure there becomes a clean `IOError` ("Failed to remove the markers of an earlier device reset") instead of a half-started run. One edge case needs care: `QFileInfo::exists` is false for a dangling symlink, so I also check `isSymLink` to avoid skipping one. The marker directory only needs a sync when something was actually removed. If nothing was there, I skip the directory open, which also means a missing directory does not fail an install that has nothing to clean up.

The ordering is what makes this hold together. First the stale markers are gone and durable. Then the images are written and the filesystem synced. Then the new markers are created, fsynced, and their directory synced, and only after that is success reported. A failure to create or sync any marker still reports "Failed to schedule device reset". I also need to check that `FileDescriptor` really offers `isValid`, `get` and a static `errorText` in the form I am using. I should include `fcntl.h`, `unistd.h` and `QFileInfo`. `syncfs` is Linux-specific, which is fine for this device.

The test to pin this down kills the daemon with SIGKILL in every status and restarts it through the bus. The installing status needs extra care: the install is held partway into the root image and then killed. After that, neither marker may exist, even if markers were planted before the install began. It is also worth planting a dangling symlink at a marker path and checking that install removes it. Finally, a test should check that both markers are present once an install completes normally.